The board model still holds display state: the status line text, the menu enable flags, the per-cell views with text, lock state, colour and help id, the hint label and the list of possible entries. All of these are read and set through the board. That ties the model to the screen and makes it hard to test either one alone. The display state should belong to the presenter, with the board keeping only sudoku logic and the window title. The file commands must still be able to set status messages and menu entries. All existing behaviour, including message texts and menu state, must stay exactly the same.

At present the tests reach everything visible through the board. They use `brett.anzeige()` for the title, the status label, the hint, the candidate list and the menu flags. They use `brett.zelle(i)` for a cell's text, lock, colour and help id, and `brett.SetzeMeldung` to seed the status line. The board therefore holds state that only the view needs. A presenter object already exists in the fixtures as `praesenter`, and tests already call `praesenter.optPruefungKlick`. That is the natural owner for what the user sees.

I am moving the display side to the presenter. It will own the status line (`SetzeMeldung`), the `anzeige()` state with its menu flags, `lblHinweis`, `lstMoegliche` and `lblMeldung`, and the per-cell views through `zelle(i)`. The window title is the one thing I leave on the board, as `brett.Titel()`. The title is built from the task file name, which the board already tracks through `AufgabeDatei`. The fixture helper `Titel()` will read from `brett.Titel()`, and `Status()` will read `praesenter.anzeige().lblMeldung()`.

`Dateibefehle` writes status messages such as "Sudoku wurde nicht gespeichert" and the saved/loaded texts. It also toggles `menDateiLoesungSpeichern`. Once that state leaves the board, it needs a presenter to write to. It already receives the message and dialog collaborators as pointers, so I add the presenter as a further pointer argument in the same style. The fixture member passes `&praesenter`, and so does the extra `befehleBlockiert` instance built in the failed-write test. The constructor signature and every other place that builds `Dateibefehle`, including the real application wiring, probably need the same update. I still need to check how the board currently pushes cell and hint changes, so that those updates now go through the presenter.

The edge cases in these tests all concern state that must survive a failed or cancelled operation. A discarded task, a cancelled Save As, a failed write, an unusable state file and an out-of-bounds state file each seed the status with "vorher". Each then checks that the snapshot `Abbild()` is unchanged. That snapshot includes each cell's `BackColor`, which now comes from `praesenter.zelle(i)`. If the presenter does not hold the same colour the board did, these comparisons would fail. In the failed-write test the status is reset to "vorher" before comparing snapshots, because the failure message is expected to replace it. In the cancelled-open test it is reset to an empty string before comparing, so the reset must now go to the presenter as well.

For the solution file, a failed write must leave `menDateiLoesungSpeichern` enabled. A successful write to the path next to the task must disable it. In the successful case the status must stay "vorher" and the title must stay the same. These checks now read the presenter's menu state. They guard that `Dateibefehle` really updates the presenter it was given, not some stale copy on the board.

The board tests need the same change. Hint text, the font menu flag, the candidate list with its exact formatting, and the cell lock, colour and help id after Festlegen, AllesFreigeben and EigeneEingabenLoeschen are all read from the presenter. Checks that are pure model state, such as `gitter().Stand().Vorgabe`, `AktuellesFeld()` and `Geaendert()`, stay on the board. The assertions keep their expected values. The point is that the display contract stays the same and only its owner changes.